When the local high-score table is saved and the settings store refuses one of the writes partway through, the table can end up half old and half new. The next load then finds damaged or shifted entries, and the player sees a score list that matches neither the old table nor the new one. A new score should either be saved as a whole table or not saved at all. If any write is refused, the stored entries and count, and the lists on screen, should stay exactly as they were. The player should get one "Error Saving Score" message, and the next load should find the old table intact without reporting anything.

Saving a new local score rewrites several keys. A score that places 2nd in a table of five moves the later entries down, writes the new entry into its place, and updates the count in data0. As far as I can tell, the table is written key by key, and a refusal only stops the sequence where it happens. Any keys already written stay written. The existing test only refuses every write at once through SetFailWrites, so a refusal in the middle of the table has never been checked. That case is the one that leaves a mixed table behind: some entries already moved down, the new entry possibly missing, and the count possibly stale.

Writing the count last would not be enough, because moving entries down overwrites the old ones before the count is touched. I plan to remember each key's previous value, including data6, which is absent before the save. If any write is refused, every key gets its old value back, absent ones included, and the in-memory lists are left as they were. AddLocalScore should then return 0, NewScorePlacing should stay 0, and the player should get exactly one "Error Saving Score" request. The restore writes themselves must not be refused, or the rollback cannot work. So the fake store's failure needs a defined start point, and whether restores count toward that sequence needs a look.

The test should run once for each write position from 1 to 7, using a new FailWritesFrom on FakeSettingsStore. It takes a snapshot of keys 0 to 6 before the save, with "<absent>" standing for a missing key, and compares every key afterwards. It should also check the names, the score at index 2, the placing, and the single dialog with its title. Finally, a fresh LoadLocalScores should show the five old names and raise no further request. The snapshot needs a QHash, so the test file includes it.